The question store's writes (found question places, corrections, notes, the paper an attempt was taken on, per-question seconds, guesses) only answer true or false. When one fails, nobody can tell whether the store was never open or SQLite refused the write, and SQLite's own message is lost. Callers such as the exam run drop the answer entirely. Writes should report how they went, the same way the attempt store does: "not open" distinctly from a failed statement, with SQLite's message kept. A refused multi-row write must still leave nothing half-written behind.

Today every write in QuestionStore ends in a bool. The private run helper prepares a statement, binds the values and returns q.exec(), so the SQLite error is dropped at that point. saveFound and saveSeconds open a transaction and chain calls with ok = ok && run(...). At the end, if !ok or the commit fails, they roll back and return false. A store that is not open also returns false. So an unopened store, a failed transaction start, a refused statement and a refused commit all look the same to the caller.

The fix is to have run return a StoreResult. An unopened store gives StoreResult::Fail(StoreError::NotOpen). A failed exec gives a failure built from q.lastError(), which I'll wrap in a small SqlFailure::Of so the SQLite text ends up as the detail. The `ok && run(...)` chaining can't carry a reason through, so each step becomes "if (r) r = run(...)". The first failure is kept and the later steps are skipped. Failing to start the transaction reports db.lastError(). saveFound and saveSeconds had the same commit-or-rollback tail, so I'll pull that into a static commitOrRollBack(db, result). It commits only when the result so far is good, turns a failed commit into a failure carrying db.lastError(), and rolls back whenever the final result is a failure. The single-statement writes (saveCorrection, setAttemptPaper, setGuess, and probably saveNote's insert and delete paths) just return run's result.

saveSeconds has one path to keep exactly. After the DELETE it checks that the attempt still exists. If it doesn't, the write rolls back, and that counts as success, since an attempt deleted meanwhile takes no times. The old code read q.lastError() after db.rollback(). I'll take the error first, finish the query so no statement is left active during the rollback, and then return Ok when the error type is NoError, or the SQL failure when the lookup itself broke.

The header's return types change to match. It needs the StoreError include and a forward declaration of QSqlDatabase for the new helper, and its comment should say writes report how they went. Callers need a look. ExamRun's saveTimes and toggleGuess should hand the result to the session's written() instead of discarding it. Anything else that tested these calls as bool probably still compiles if StoreResult converts to bool, but it should report the failure rather than swallow it.

In the test, the closed-store case should compare code() against NotOpen for saveFound, saveNote and setGuess. For refusals I'll open a real store, begin an attempt, and add BEFORE INSERT triggers that RAISE(ABORT, 'refused') on question_place, question_note, question_time and question_guess. I'll add a BEFORE UPDATE OF paper_hash trigger on attempt as well. Each of the six writes must then be false, with code Failed and a detail containing "refused".

The test should also check that rollback really undoes the earlier steps. paper_map has no trigger, so saveFound's upsert there succeeds before the question_place insert is refused, and isMapped must still be false afterwards. Likewise seconds(id, 3) must be empty, because the DELETE and the existence check succeed before the insert is refused. attemptPaper(id) must stay empty too.